The operator-level test classes, such as the CW-power and pulsed family tests, each carry the same boilerplate. Every one holds its own bench pointer and fill error, connects and fills the pages in initTestCase, tears down in cleanupTestCase, and repeats the connect check, the set_point runner and the per-type test that the output or emission follows its switch. The copies drift apart, even in naming: one is "output_follows_its_switch", the other "emission_follows_its_switch". I want each family test to declare only its bench types, readings and set-point rows, with the shared checks written once.

Today tst_operator_cw_power is a plain QObject. It owns a std::unique_ptr<operator_bench> and a fill_error string. initTestCase builds the bench from bench_types and calls connect_and_fill(readings, 4), and cleanupTestCase resets it. Around those it has connect_fills_the_pages, set_point_data (which calls set_point_columns and then adds its rows), set_point (which runs set_point_row on the bench), and a data-driven check per type that calls output_follows on channel_of(type). The pulsed test is the same except for its rows and the name of that last slot. The params and faults tests have a similar but different setup: they connect by button, then wait for the pages.

I'm moving this into shared support. A header, operator_suite.h, holds an operator_suite base that owns the bench for a list of types; params and faults derive from it directly. A family_suite layer takes the readings too and owns the fill, the connect check, the set_point pair and the follows-its-switch check. A family class then passes bench_types and readings to the constructor and overrides a protected add_set_points hook that only adds rows. A virtual hook fits better than a macro or a template helper, because Qt's moc sees the slots once in the base and each derived class still runs as its own test case. The base has to call set_point_columns before it calls the hook, so the row columns stay as they are now.

After the move, the slot names come from the base, so the pulsed emission check takes the shared name. I need to look at any scripts that pick tests by slot name. Each row must still run alone, so the base has to connect in initTestCase, and the per-type check has to keep its QVERIFY on b->ready(). The existing set-point rows should pass unchanged, and a single row run on its own should still pass.